The host-model simulation test checks that a front end following the plan never loses or doubles a character. It does not check whether a deletion ends inside a surrogate pair. UTF-16 toolkits would then leave a lone surrogate visible in the field. The test should flag such a split on every host model, checked or not, fail the seeds where it happens, and report a split count next to the other per-host totals.

Right now PlanLosesNothing loops over seeds for each HostModel and simulates a workload. It counts refusals, lost, untransformed and differ. It adds a failure for a lost or doubled character only when `host.checked` is set, and it prints one summary line per host. Nothing looks at surrogate splitting. The engine is gaining a committed-tail form kept as the field shows it, and the C interface will measure cross-word deletions against that with a SHOWN_PER_CHAR bound. That is where a miscounted delete could cut a pair in half. A UTF-16 test field that leaves a half pair visible is being added elsewhere. I need the host simulation's outcome to expose an `o.split` flag. That means host_sim's Outcome has to carry it, and I still need to check how the simulator detects it.

A lost character can be tolerated on unchecked hosts, because they model front ends that ignore the plan. A split is different: it is a malformed string on any host. So I fail on `o.split` without the `host.checked` guard, with the same seed, config and detail message as the lost case. I also count split separately and add it to the printf. The format string gets long, so I wrap the call. I keep split out of `differ`, because differ means the text differs from the plan's, which is a separate measure. The test should pin down that split stays zero on every HostModel instantiated from HOST_MODELS.